The mapping from a receiver class (1, 2, 4, 8) to its slot is written out twice: once in the update run for the boot-device counts, and once in the receiver-class code for the PID lists. The two copies already disagree on unknown classes. One treats them as class 8's slot, the other as no slot. I want a single mapping that follows the order of the class list, so the boot counts and the PID lists cannot drift apart if the classes ever change. Update behaviour for the four known classes must stay the same.

UpdateRun::BootCountOf switches on the class and returns a reference into run.bootCounts: index 0 for class 1, 1 for 2, 2 for 4, and everything else, including 8, falls to index 3. The receiver-class code has its own ListIndex switch for s_pidLists that returns -1 for anything other than 1, 2, 4 or 8. FindReceiverImageForCount loops over ReceiverClass::kClasses and calls BootCountOf for each one. So the slot order silently depends on the switch matching kClasses, and nothing ties the two together.

I'll give the ReceiverClass namespace one public lookup that searches kClasses and returns the position, or -1. I'll also add a class count constant for sizing s_pidLists. PidList then uses that lookup. I'll drop BootCountOf and its private declaration in favour of indexing bootCounts directly. FindReceiverImageForCount can walk the indices and read kClasses[index] for the model key, which avoids a second lookup. The bootCounts comment should say the order is that of kClasses. The array stays std::array<int, 4>; it probably ought to use the count constant too, but the header order may make that awkward, so I'll check it.

The edge case is the default. BootCountOf sent unknown classes to slot 3, but the new lookup gives -1, and indexing with that would be wrong. I need to confirm that receiverClass in SearchStep can only be one of the four when the key is non-empty, probably because the key comes from the class's model key. If it can be anything else, the call needs a guard. A test should check that a boot device found for each class lands in the slot FindReceiverImageForCount reads, so that the image chosen is the model of the class whose count is 1. It should also check that PidList still returns the right list for each class and an empty list for 0.